On Linux 6.15 and later, when the caller ignores SIGCHLD or reaps children in its own handler, a program's real exit status is sometimes lost and reported as a normal end. Right after another party reaps the child, the kernel can briefly answer "no such process" before it has recorded the status, and we give up on that first answer.

Start failures are also reported poorly:
- A sandbox that refuses the pidfd wait is blamed on an old kernel.
- A failed clone or mmap does not say which call failed.
- A child that runs out of descriptors is told to check /proc.

Each message should name the real cause.

In `status_of_reaped`, the loop asks the pidfd for exit info with `ioctl(PIDFD_GET_INFO)` up to 1000 times, sleeping a millisecond between looks. It retries only when the call succeeds without the exit bit. Any failure breaks out and the child counts as a normal end. ESRCH is ambiguous, though. On 6.13 and 6.14 it means the process is gone and no status is kept, for good. On 6.15 and later it can also mean the process was released a moment before the status was stored. Breaking on it there throws away a status the kernel is about to give.

So ESRCH must be retried only on a system that keeps exit status. Guessing from the kernel version is fragile, so I will ask the kernel directly, once. I will clone a child of our own that ends at once, with exit signal 0. That way no SIGCHLD handler runs for it, and neither the system nor a caller's wait-any takes it. I reap it with `waitid(P_PIDFD, …, WEXITED | __WALL)`; `__WALL` is needed because its exit signal is not SIGCHLD. Then I check whether the pidfd reports the exit. The answer is cached in an atomic rather than a guarded static, like the existing pidfd check, so a fork taken while another thread asks never inherits a held guard. If the probe tells nothing (the clone fails, or a caller waiting for every kind of child takes it), I answer yes without caching. The looks then simply run to their bound, and the next call asks again.

Spawning that probe needs the same clone machinery `spawn` uses: an mmap'd stack, all signals blocked around `clone`, the old mask restored, and the ASan unpoisoning. I will split that into a `clone_child` that takes the child function, its argument and the exit signal, and reports which call failed. `spawn` then returns a failure holding the errno and the failing call, or a null call when the child itself failed. A process limit then reads "clone: Resource temporarily unavailable" instead of a bare errno string.

The pidfd availability check has the same sort of confusion. Today any outcome other than EBADF from the dummy `waitid` means "Linux 5.4 or later is needed". A seccomp filter returning EPERM gets that same message, which is wrong. I will keep the errno instead: EINVAL or ENOSYS still gets the kernel message, and anything else names `waitid` and its error. A `waitid` that claims success on a non-descriptor is treated as EINVAL. The document-unopened message moves into `start_failure`. There it can drop the "/proc must be mounted" advice when the error is running out of descriptors, which /proc has nothing to do with. The header's description of failures also needs updating. Its claim that a reaped child's status is -1 before 6.15 should say it counts as "exit status: 0", matching the code.

ESRCH from a real 6.15 kernel is hard to provoke on demand. I will add a weak `extern "C"` hook that only the C++ test program defines. When it returns true for a look number, that look acts as an ESRCH failure without calling the kernel. In the module it is absent, and null-checked.

The SIGCHLD test should run each disposition twice, once with the first three looks refused and once without. It should still see the real exit status and the SIGKILL. For the SIG_IGN cases, where the system reaps every child, the refused-look counter must equal three per program run, which proves the statuses came back after retrying. On a pre-6.15 kernel the probe answers no and the fallback is unchanged. The expected text for the process-exhaustion start failure now carries the "clone:" prefix.